After a file replace (CSV or Excel workbook), or after undoing or redoing one, the results list in the main window can go stale. An entry may point at a record that no longer exists, or at the wrong place. Once files change wholesale, every listed entry should still lead to its record, or be dropped from the list.

The window already keeps the list in step after a single record is put back, in followPutBack. A replace is different: it swaps the bytes of one or more whole files at once, so any entry in results_ can now be missing or sit at another place. A record's n is only a position, so it is not enough on its own. The check has to look each record up again by its content, and findRecordAgain already does that lookup. I loop over results_ next to the list box items at the same index. An entry whose lookup comes back empty is dropped. One that is found takes the new n. Entries marked pastEnd have no record to find, so they are kept unchanged.

The list text is reused through entries.at(i), so it throws rather than misreads if the list is ever shorter than results_. openedEntry_ is reset because its index may no longer match. The replace handler and the undo and redo path still need a look, to confirm they call this after each one finishes. Tests should cover three cases: a record deleted by a replace, a record moved within a file, and a pastEnd entry that survives.